The main window can only be driven with a mouse. Its menu is a row of pictures, so Tab never reaches them, and they have no keyboard shortcuts, no tooltips naming their keys, and nothing a screen reader can announce or press. The device list also lacks a few things. Enter does not open a row the way a double-click does. Clicking a column header does not sort the rows, and addresses would need to sort as numbers. There is no way to copy a row.

The window should work fully from the keyboard and with assistive technology. It should also keep the arrival order after each new discovery.

Today the menu entries (IMG_SetIP1, IMG_Manage1, IMG_Refresh1, IMG_Exit1, IMG_About1 and their second pictures) are PictureBox widgets that only react to clicks. The decorations Image1 and IMG_MenuBG are the same kind of widget. An accessibility tool cannot tell a command from a background picture, and keyboard users have no way to reach Set IP, Manage, Refresh, About or Exit.

I want one table in TMainForm that lists each command in menu and tab order. Each entry holds the spoken name, the member function it runs and its portable key sequences. The Alt+ shortcuts, the F5 for Refresh, the tooltip text and the accessible name all come from that table. Driving all of it from one place keeps the tooltip honest: "Refresh (F5, Alt+R)" is built from the same keys the QShortcut uses, through NativeText. Adding separate QShortcuts and tooltips by hand next to each picture would drift out of step. For focus, the command pictures become focusable and sit in the tab chain after the list, in the order Set IP, Manage, Refresh, Exit, About, and Tab wraps back to LV_DeviceList. The list keeps focus at start-up. Space and both Enter keys on a focused picture run its command. Any other key, such as a letter, does nothing. A focused button draws its highlighted picture and keeps it while the pointer is over it, so focus is visible.

For assistive technology, a focusable command picture should report the Button role, its name and a press action that runs the command. A plain decoration reports Graphic, with no name and no actions. That is probably a flag or accessible interface on PictureBox, which still needs a look. Enter on the list should take the same path as a double-click, opening the UNC-style address and not the http one that Manage opens. Alt+X runs Exit, and the test watches the Closed signal for it.

Sorting belongs to the list view. A header click sorts by that column and a second click reverses it, with address columns compared as numbers, so 10.0.0.3 comes before 192.168.0.101. A fresh discovery should show the devices once each in arrival order. While a discovery waits, the header should not be clickable, so a sort cannot reorder rows that are still arriving. Ctrl+C copies the visible columns' header line and the selected row, tab-separated, through a single "&Copy" action on the list. The hidden first column is left out of the copy.

The tests need a fixture that records what each key ran. A modal runner records dialog class names, a connection on Closed records "Exit", new requests on the responder count as a Refresh, and opened addresses are recorded too. The About box has to be injected with SetAboutBox so it goes through that runner. Refresh empties the list, so each key case re-adds the device and selects it. Exit leaves the window unusable for later cases, so Space on Exit runs last and the form is rebuilt before Alt+X.

The tests pin down several things. They check the tab sequence by object name and the tooltips' text. They check every key and shortcut against its command, and that a letter runs nothing. They check the accessible role, name and press action for each button, including the second pictures IMG_Manage2 and IMG_About2, and that the decorations carry no name or actions. Finally they check numeric sorting in both directions and a header that cannot be clicked mid-discovery. They also check the de-duplicated arrival order afterwards and the exact clipboard text from Ctrl+C.